The routine that reads the first line of the server's version file is private to the update-check source. It can only be reached through the full start-up check, which downloads the file first. That makes it impossible to test or fuzz the line reading directly, for example on an empty file, an over-long line or a file that cannot be opened. It should be callable and declared in the header with its contract. Separately, the long version-string formatting line should be easier to read.

Right now `PrimaRiga` sits inside the anonymous namespace next to `ValoreParte`. `NewVersion` calls it only after `DownloadFile` succeeds and wraps the call in a try that catches `Errore`. It opens the file and throws `ErroreDiApertura` when it cannot. Otherwise it returns the line as Latin-1. To test that directly I need it at namespace scope with a declaration. I move the namespace's closing brace up so that it closes right after `ValoreParte`, which keeps that helper internal and exposes only the line reader. I also rename the reader to `PrimaRigaVersione`, because a bare "first line" name is too generic for a public symbol.

The header comment has to state the contract: line end removed, at most 4096 bytes, throws `Errore` when the file cannot be opened. I should check that the body really keeps to that limit and strip, and I should update the call in `NewVersion`. I'll also break `VersioneLocale`'s chained `arg` calls over several lines, with no change in behaviour. A test should pin down a missing file throwing, CRLF and LF endings being stripped, an empty file giving an empty string, and a line longer than the cap being cut.